The chart writes its values through fixed patterns such as "#,##0.## KB", so pie labels, bar values and the value axis often disagree with the tree. This happens with Mixed and Automatic units, with large folders, and with percentages. The chart should write every value exactly as the tree does, in the unit the user chose.

Today TValueFormat is built only from a pattern string. The constructor keeps it in FPattern and reads the leading "#,0." run to set FMinDecimals and FMaxDecimals, and Format turns the value into a locale string with those decimals. The chart pane hands it patterns such as "#,##0.###" plus a fixed " MB" or " KB". That can never follow the tree's unit logic. In Mixed mode the unit switches above 102400, and in Automatic mode it climbs through KB, MB, GB and TB depending on how the value rounds. So a pattern string is the wrong tool.

Instead of inventing more pattern syntax, I'll let a format carry a text callback, a unit-size callback and a decimals count. Format calls the text callback first when one is set, so the pane can route straight to TValueDisplay::MeasureText. The unit-size callback is there so the axis can still scale its ticks, through UnitSize, split out of MeasureText alongside UnitPower. The pattern constructor stays for other callers. It no longer needs to store FPattern, so Pattern() and its uses need a look. The tests should compare the chart's formatted point and axis values against Display.FormatValue for all four unit types.